The extent computation for rows of copies still reads the old 1-based global match table. The search now leaves its results in a found-parts store holding the selected part and its twins. Row extents should come from those twins, so that row placement measures the same matches the search actually found and kept.

ComputeMatchExtents walks matchTable from 1 to count(). For each match it rebuilds the box from its segments and measures the width and height. The first match seeds rowExtent, and later ones are handled in the else branch. The search step now fills foundParts.part and foundParts.twins, and the balloon code reads foundParts too, so matchTable is no longer where the results are. I will iterate foundParts.twins by a size_t index instead of wrapping the old table. The loop body stays the same, but indexing becomes 0-based, so the seeding test has to be r == 0 rather than r == 1. An empty twins vector simply leaves rowExtent untouched, as an empty table did before.

The row tests need to fill foundParts.twins directly, and AddMatch needs to compute its offset from twins.size(). The tests should pin down that the first twin seeds the extent and later twins follow the else branch. If the first-match check stays at 1, the first twin would wrongly take the else path.